The vpt test for the Jpv pre-cue and its creator does not match the formatting the rest of the zendrik_legacy code is being brought to. Its own header is included in the middle of the other project includes instead of first. Several statements are wrapped differently from what the formatter produces at the current column limit. The same is true of the sibling vpi and vpt tests and of the graph codec. The file should come out unchanged when the formatter is run over it. It also needs to check that its header stands on its own. Test behaviour must not change.

The test file pulls in JpvPreCue.h as one entry among the vpt includes, sorted alphabetically after ClassRegistry.h, GraphCodec.h and Jpv.h. Because of that, the header is never compiled first. If JpvPreCue.h relied on something that one of the earlier includes happened to bring in, this test would not catch it. The usual convention is for a test to include the header it exercises first, on a line of its own, so that a missing include shows up here. I'll move it to the top, just under the file comment, with a blank line before the standard headers.

The remaining differences are line wrapping. In faceGraph, the call to graph.position with the rotated and scaled ets_Float3DVec is wrapped under the open parenthesis. The formatter wants the break right after "position(" instead, with the last coordinate, scaleA * p.zE, pulled up onto the line before it. The ebs_errorOf lambda in CreatorRefusesBeforeItChangesTheTarget has the same issue: the lambda body goes onto its own line, and .find(...) hangs off the closing brace. In PreCueRecords, the payload concatenation folds param(12) onto the preceding line. None of this changes tokens. The expected substring "graph has edges; encoding of edges not implementd" stays exactly as it is, misspelling included, because it must match the error the creator actually produces. Correcting the spelling belongs in the creator, not in a formatting pass.

I could hand-edit only the lines that look wrong. But the sibling files need the same treatment: the vpi PreImage and Jpv tests and the graph codec test need the same include reordering and rewrapping, and vpt_graphDecode the same rewrapping. Running the formatter over all of them keeps them consistent and means a later run changes nothing. Hand-tuned wrapping would just be undone the next time someone formats the file.

Nothing behavioural needs testing. What I should confirm is that the suite still builds and passes. In particular, JpvPreCue.h must compile when included first, with nothing before it. If it doesn't, it is missing an include, and that needs fixing in the header rather than by reordering the test again. A second formatter run over the touched files should produce no further changes.